When an ODT paragraph holds a frame written with indentation and line breaks between its parts, as pretty-printed XML is, that layout white space leaks into the extracted text. The paragraph "锚点" then picks up stray newlines and spaces. Plain text should come out the same whether the frame XML is compact or indented.

In BodyReader::read the text callback appends m_xml.text() whenever we are inside a paragraph (m_paragraphDepth > 0) and not in note markup. Notes are already protected by m_inNoteMarkup. A frame has no such guard, so the newline and indentation before svg:title and draw:text-box, and the newline before the closing draw:frame, go into the anchoring paragraph. I will extend the condition with the frame stack: append only when m_frames is empty or its last entry is false. The true case is probably the state where we sit directly in a frame's own markup rather than inside its text box. That state needs a check in startElement, because text inside the text box's paragraph must still be collected. The note guard is the model here.

The existing test textBoxAfterItsParagraph uses compact XML, so it never caught this. I will rewrite its input with newlines and indentation inside draw:frame and keep the expected "锚点\n框\n后文". That checks two things: the indentation disappears, and the frame's text stays separate from the paragraph that anchors it.